In the worms2 section, the feeler zaps play at fixed pitches (96 and 91), whatever chord is sounding, so they often clash with the harmony. Each zap should land on a note of the current chord, near its old register. Separately, the second arpeggio's last argument goes from 19 to 12.

Right now the zap loop in worms2 hardcodes MIDI 96 and 91, so the pitch never follows the chord. Each Chord already has a voicing of pitches. What I need is a helper that takes a chord and a target pitch and returns the nearest voicing note in any octave. For each voicing note I shift it by a whole number of octaves toward the target, using round((pitch - note)/12). I keep the candidate with the smallest distance, and on a tie I take the lower one so the result is deterministic. If the voicing is empty, it falls back to returning the pitch unchanged. I put it next to pitchof so other sections can reuse it.

At the call site I look up the chord for each bar as harmony[(bar - 49) / 2]. That assumes harmony entries are two bars long and that there are enough of them to cover bars up to 63. I still need to check both of those assumptions. A test should confirm that the result is always a voicing note mod 12, that it is within a tritone of the target, and that exact ties go to the lower note.